Under Wine, the Windows serial adapter stalls on reads. After the first byte arrives, it reads "what has arrived" with time-outs set to return at once. When nothing follows that byte, Wine holds the read until another byte comes instead of returning empty. The adapter must deliver every byte promptly on Wine too, because it has to be testable there.

Today, takeArrived loops over its rounds and on each one issues an overlapped ReadFile with ReadIntervalTimeout = MAXDWORD and the other two time-outs at 0. On Windows that returns at once, possibly with nothing. Wine instead holds such a read when the input is empty until the next byte arrives, so a lone byte, or the end of a burst, leaves a read hanging. I will ask the driver for its queue counts first (through api_->queues). If the call fails, the line is lost. If the waiting count is zero, I stop the rounds. The count only decides whether to read, never how much, because a driver that over-reports it would otherwise make the read wait for bytes that never come. The existing test that reads without trusting the count still has to pass.

The header comment has to say the same thing. The fake driver needs a Wine-like mode in which an immediate read is held only while the line is empty. A test should feed bytes in small pieces. It should check that each piece is delivered, that no time passes, that nothing is lost, and that only the one-byte read remains running. Tests that rely on an immediate read being held probably need some bytes still queued after the first one, so that the read is actually attempted.